Exporting a listing to PDF waits until the whole document is finished, keeping every page in memory before anything is written. Large batch exports therefore grow without bound. PDF should instead be written as pages finish, so that memory stays flat. The test host's PDF recording must keep working.

In this file, a test host overrides the host's `convertToPdf(PrintSurface&, fileName, error)`. The override records the file name in `converted` and fails with "disk full" when `convertOk` is false. That hook is going away. The host now offers a virtual `openExport(ExportRequest)` that returns a `PageSink`. The processor calls it for every export format, PDF (format 99) included, and hands the sink to the surface. So the recording host has to intercept at that point instead. For format 99 it returns a small sink whose `pageFinished` ignores pages and whose `documentEnded` does what the old override did: it records the name, sets the error, and returns `convertOk`. Any other format goes to the base `EngineHost::openExport`, so HTML and the other formats still get written for real.

I would rather keep the recording at `documentEnded` than count pages. The existing tests probably check that a failing conversion reports "disk full" and that no viewer opens. They should still check that the recorded name is the export file, and that the failure surfaces at the end of the run.